The options dialog has no place to set up the weekly schedule or the projectors it switches. Users want a page in the options sheet where they can add, change and delete schedule entries and enter the projector address and password. The page should have its own labelled navigation entry like the other pages.

The option property sheet already owns its pages as members: scene_, effect_, screenManage_, video_, general_. Each is registered with AddPage in the constructor, and most also get a SetTitle from LanguageText. InitNavigationControl relabels navigation items from a kEntries table that maps item indices to text ids. A schedule page has to follow the same pattern. Keeping it as a plain member means it lives as long as the sheet, and it sits after scene_ in declaration order. I also add a SchedulePage() accessor alongside the others, so callers can reach the page's Entries() after the dialog closes.

In the sheet's source I add AddPage(schedule_) after scene_, which should make it the sixth page. I title it with text id "201" and add a {5, L"201"} entry to kEntries. The exact item index still needs checking, because kEntries skips 3, which is probably the screen-manage page. The page stores its data when its window is destroyed, not only on OK. A test should open and close the sheet and check that the page appears and its title is relabelled correctly.